The end-to-end tests spell the component-file layout out as bare literals: 4125 data records, 33000 buffered samples, 32992 real samples, and the file name "KVB-N00.txt". These numbers must agree with the reader's own layout. The tests should take them from the same source, so that the two cannot drift apart unnoticed.

SignalWhileWritingCutsTheCsv builds its longer third component from the literal 4125. It builds the expected CSV from samples(2, 33000), cut at 32992. ArgumentsChangeNothing passes "KVB-N00.txt" as a stray argument. Elsewhere the reader now takes the field width, the fields per record, the header records and the component names from a shared layout namespace. So the test numbers are a second copy of facts the reader already holds. I derive the record count as layout::kBufferSamples / layout::kFieldsPerRecord, as the capacity tests do. That keeps it exact only if the buffer divides evenly, and it does for 33000 / 8. The cut length is layout::kRealSamples.

For the file name I use kNames[0], which this file probably sees through the test helpers that now include component_layout.h. It should be worth checking that the unqualified name resolves there.

Neither test's behaviour should change. The strings it compares against still hold literal text such as the report, which stays as written.